When a large text is loaded into the editor before its window is shown, showing the window still makes a layout object for every line. A page of 100,000 lines costs about 25 MiB, kept for good. Showing and resizing should lay out only the lines on screen. The widest visible line must still set the horizontal scroll range, and the text must stay intact.

Today resizeEvent hides width changes from QPlainTextEdit only after m_widthSet is true. The first resize with a non-zero width passes through unchanged, and the base class reacts to a new width by laying out the whole document again. When text is set before the widget is shown, that first real width arrives with every line already in the document. So every line gets a QTextLayout, hundreds of bytes each, which are never freed. The flag only protects later resizes and misses this common case.

The lines never wrap in NoWrap mode, so the document has no use for any width beyond the one it already has. Calling setLineWrapMode(NoWrap) in the constructor probably gives the empty document the viewport's width right away. If so, I can drop m_widthSet and always turn a width change into a height-only event while in NoWrap mode. Height-only resizes, and any resize in a wrapping mode, still go through unchanged as before. placeGutter runs in both branches, and I add a comment in the constructor on why that call matters.

A test should set a wide first line followed by 40,000 short lines, then show the widget and resize it through several widths. It should check that heap growth stays far below what 40,000 layouts would cost, that the first block is laid out, that the horizontal scroll range still covers the wide line, and that the text is unchanged.